The source doesn't match the project's formatter settings. Single-statement `if` bodies sit on the same line as the condition, and `ClassDef` registrations hang their brace-initialised method lists off the opening line. Reformatting the file, including `AlarmManager`'s class definition and `isAlarmNotification`, should make the formatter a no-op. That keeps future diffs free of layout noise. Behaviour must not change.

Right now `kAlarmManager` is declared with the method list opened inline after `"NSObject",`. The `sharedManager` lambda is nested inside it with compact indentation. `isAlarmNotification` puts its early `return false` on the same line as the `if`. The formatter as now configured probably breaks the declaration differently: it moves the name onto its own line, wraps the argument list, and puts each `classMethod` call's lambda on a continuation line. It also always puts a controlled statement on its own line. Hand-adjusting only this file would drift again, so I'll run the formatter over the whole tree. That's why the same reshaping appears in the screen, clock provider, image and runtime test sources.

Only whitespace and line breaks change here. The lambdas, the static `manager` singleton, the bundle-identifier check and the `kAlarmIdKey` lookup stay identical apart from whitespace. No new test is needed. The existing suites, including the runtime and missing-SpringBoard tests, should still pass untouched. A format check in CI would pin this down best, but whether one exists still needs a look.